Three separate hand-written helpers compute the length of a NUL-terminated char16_t string: one in the POSIX platform layer, one in the zip path rules and one in the engine's ASCII text helpers. They behave identically but carry different names. I want one consistent way of measuring these strings across the codebase, with no duplicate helpers left behind, and no change in behaviour.

In the POSIX path file, `wideLengthOf` walks the text until it hits a zero unit and returns the count. `systemPath` uses it to size the UTF-8 conversion. `wideToMultiByte` uses it, plus one, when `srcLength` is -1, so that the terminator is converted too. `WideLength` in the zip path rules and `wideLength` in the ASCII text helpers contain the same loop. Rather than keep one of the three and pull the others onto it, I'll use `std::char_traits<char16_t>::length` everywhere. It is standard, has the same contract (a non-null pointer to a terminated string), and needs only `<string>`. That header goes into each file that calls it. All three helpers and their declarations go away, so every caller must switch over, or the build breaks.

Among those callers are `pathList`, which steps past each entry plus its NUL, and the zip and engine path joins. The bounded-path header includes the ASCII text header and defines `kShellPathMaxLength`. Once `wideLength` is gone it no longer needs the ASCII text include, and the constant seems to move to the tree-operations header, which it now includes. I still need to confirm that this header supplies the constant to its users. Existing tests should pin down a few things. `wideToMultiByte` with -1 must still count the terminator. `pathList` must still split double-NUL lists. Length limits against `ZipMaxPath` must stay exact at the boundary.